The preview window's movie-time readout (item 2015) shows text like "0h 0m 0s #6" under "Movie time:". That looks different from the timecode on the scrub bar, so the same moment appears in two forms. The readout should show the same hours:minutes:seconds:frames timecode the scrub bar uses, for example "0:00:00:06". The text should be exact, with nothing trailing after it.

Today the preview's time text is "Movie time:\n" followed by an hours/minutes/seconds form with a "#frame" suffix. The test only checks that the string starts with that form (rfind at position 0), which suggests more text may follow it. The scrub bar already shows a colon-separated timecode. The time text should probably use the same formatter the controller uses, rather than a second hand-built format that can drift from it. Reusing it also fixes zero padding: minutes, seconds and frames are two digits, hours are not. I expect frame 0 to read "0:00:00:00" and frame 6 to read "0:00:00:06" after a controller go-to-time.

Tests should compare the whole string with exact equality, not a prefix. That pins down both the format and the lack of any trailing part. I'll check the text on open and again after QT_SetMCTimeValue to timeList[6]. The "Frame #N" label (item 2016) keeps its current wording. It is worth a look whether other code builds "h m s #" strings the same way and should follow.